Every place in the store code that reads or writes a fixed-size text field of a C record does it with its own helper. The queue command in the store admin tool has a private Text template, and other files use FieldText, CopyField, PostofficeOf, strncpy or strnlen. These copies behave slightly differently and are easy to get wrong. I want one shared way to read a record field as text, bounded by its size even without a terminating NUL, and to write text into a field cut to fit. The queue listing should print exactly what it prints today.

Right now the queue command defines a local template, Text, that builds a std::string from a char array up to strnlen of its size. ClearFields uses it to save message_id before zeroing everything from server onward and then copies the id back. PrintMessage uses it for recipients, sender, domain name, priority and status, and RunQueue uses it to print each message id. Several other files have the same idea under other names. The folder-record header has FieldText with a hand-written loop, the index code and the size code each have a CopyField, and the mailbox provider has PostofficeOf. The tests write fields with strncpy.

I am moving all of these onto one shared header that gives RecordText for reading and SetRecordText for writing. The queue command then includes that header and drops its template. I could have promoted the existing FieldText from the folder header, but that header is about folder paths, and pulling it into unrelated tools like this one would tie them to folder code. A small header of its own is the cleaner home. The folder header keeps only its path helpers and points readers to the new one. I still need to check every caller of FieldText and of the removed SetStoreFolderName, and move those that exist onto the new functions.

The edge cases are a field filled to the end with no NUL, which must still read as exactly N characters, and an empty field. On writing, text longer than the field must be cut so a NUL still fits. Tests should pin down both bounds. For the queue command, the output for an ordinary message must be the same as before.